In the MoonNight scene, the bamboo stems and their leaves look flat and wrong. Each leaf is a single dark sliver scattered at a random point along a stem, tilted either way, often pointing upward. The leaves carry no shading, and the stems have little contrast between their lit and shadowed sides. The result reads as noise stuck onto poles, not as foliage. Leaves should grow in small clustered sprays from points on the stems, droop outward and downward, taper toward the tip, and darken at the stalk. The stems should get a stronger light-to-shadow gradient so they read as round.

Right now MoonNight draws four stems with a horizontal gradient from 0x1E3A30 to 0x2E5A44, driven by (X - PX)/R * 0.5 + 0.5, with darker node bands at intervals. Leaves come from a loop of 60 single ellipses. Each one has an angle of ±0.6 rad around horizontal, flipped by π half the time. The centre is pushed 0.9·L along the angle horizontally and 0.5·L vertically, plus a fixed 6. The whole ellipse is then rotated a further ±0.35. It is filled with one flat colour, 0x1C3A2C. Because the angle can point above the horizontal and the leaves are independent, they scatter evenly rather than clustering, and the flat fill nearly matches the stem's dark side.

I'll restructure the loop into sprays. There will be 26 anchor points, each with a random stem and a Y between 10 and 340. Each anchor gets a side, biased two-to-one toward the left through Rnd.Below(3), and holds 3 to 5 leaves. Each leaf's angle is Side times 0.25–1.1 rad, measured from 0 or π. With Y growing downward this always points below the horizontal, so the leaves hang. The centre sits one full L out along that angle, so the leaf's base starts at the node. This replaces the old half-length vertical squash and the +6 offset, which only made sense for free-floating leaves.

For the taper, I'll keep Rotated for the base ellipse distance and add 1.2·Clamp01(U). U is the projection onto the leaf axis from the centre, divided by L. This thins the outer half only, and the stalk half stays full. The colour projects from the anchor (X, Y) over 2L, so 0 means the stem and 1 means the tip, and mixes 0x18382A toward 0x3A6A52 by at most 0.8. The fill box grows to L+4, which covers the ellipse: the leaf is at most L long from the centre, and the taper only shrinks it. For the stems I'll widen the palette to 0x1A3228–0x3E6E56 and change the ramp to 0.6/0.4. The shadow side then saturates a little before the edge, which gives a rounder look.

The number of Rnd calls changes, so every later random draw in this scene shifts. That includes the fireflies that follow. Their layout will differ even though their code doesn't. Any stored reference image for MoonNight needs regenerating, and it's probably worth a quick look that the fireflies still sit well. A test should check that rendering stays deterministic for a fixed seed and pin the new output. A useful spot check is that leaf pixels appear below, not above, their anchor rows.